Settings pages need to compare what a number field currently shows with the loaded value and with the default, so they can mark changed fields and offer reset or revert. Right now the only way to read a number field also replaces a bad entry with the default and reports it. That side effect is wrong during a plain comparison.

Today CheckedNumberEdit::CheckedValue parses the text with ParseIniInteger and returns it if it lies within range_.min and range_.max. Otherwise it sets the text to range_.def and calls ReportReplacement, so every read can change the field and show a message. The page binder now needs to look at fields often, for change marks and the reset/revert menu, and that look must not mutate anything. So I'm adding a const UsableValue that returns std::optional: the parsed number when it is whole and in range, nullopt otherwise. CheckedValue then uses it and keeps its replace-and-report fallback unchanged. I'd rather do this than duplicate the range check in the binder, because the parse-and-bounds rule stays in one place.

The header needs <optional>. Tests should cover a few cases. An in-range value comes back unchanged, and both bounds count as inclusive. Out-of-range or non-numeric text gives nullopt and leaves the text as it was. CheckedValue still substitutes the default and reports.